Every GUI test file in the suite carries its own copy of the same debug-log capture code: a global string list, a saved previous message handler, and a handler that keeps debug messages and passes the rest on. The copies are identical and have to be kept in step by hand. The suites have also grown slow and brittle, with broad tests that pin dialog layout and button wiring alongside the behaviour tests. Log capture should be defined once for all test files. The people, lists, import and fitness-store suites should be trimmed back to their focused behaviour tests.

The people test file opens with an anonymous namespace that defines `g_log`, `g_previousHandler` and `captureLog`. `captureLog` appends debug messages to `g_log` and forwards every other message type to the previous handler. The lists, person-import and fitness-store test files define the same three things word for word. The helpers that read the log stay in each file: `logCount` here, and `logged` in the fitness-store file. They refer to `g_log` without qualification, so once the local definitions are gone, the list has to come from a shared support header that each file already includes or will include. The fitness-store file will call `testsupport::addPerson` and check its return value in place of its local `addPerson`, so that shared module is the natural home, and I will put the capture there. I still need to check that each `init()` installs `captureLog` by a name that still resolves and that each file actually pulls in the shared declaration.

I could keep the per-file copies and add a comment asking people to keep them in sync. That changes nothing in practice: a handler written four times drifts as soon as one file is edited, and the forwarding to the previous handler is exactly the kind of detail that gets dropped. One definition keeps that behaviour the same in every suite.

In the people file I am also dropping three tests. `dialogLayoutAndModel` pins the dialog size at 700 by 600, the window flags, the placeholder text, the button captions, labels that include inline font markup, every model header, the name-column width bounds, the spin-box ranges, and the wiring of the results, PC-control and stop buttons. It is the only test here that clears `g_log` and calls `logCount`. `editWithoutCurrentRow` checks the "请先点击“增加人员+”！" prompt when saving with no current row. `importButtonRefreshesTheList` runs a CSV import through the button and checks that the list refreshes, that the form follows its person to the new row, that the column width is kept, and that a half-typed new entry survives `refreshPerson`. The lists, import and fitness-store suites lose similar broad or overlapping tests. I am not assuming any of this coverage exists elsewhere. I should check, before settling it, whether the import summary, the encoding detection and the refresh-keeps-new-entry behaviour are still pinned by a remaining test.

One consequence follows from this. After these removals nothing in this file may call `logCount`. A function in an anonymous namespace that nothing calls can draw an unused-function warning, and that matters if warnings are errors. I will look at whether the remaining people tests use it. If none do, it goes too, or it moves into the shared header.

The shared handler must behave exactly as the local copies did. It captures only `QtDebugMsg`, and it forwards warnings and fatals to the saved handler so that QTest still sees and logs them. `g_previousHandler` has to be set before any non-debug message arrives, or the call goes through a null pointer. Each file's `init` and `cleanup` should still clear the log between tests. Defining the globals once means one object shared across translation units, so the header may only declare them and the definitions belong in one source file that every test executable links.

For checking, each trimmed executable should build cleanly and its remaining slots should pass. The fitness-store tests that use `logged` are the ones that confirm the shared capture really collects debug output. I also want one run where a warning is deliberately emitted, to confirm it still reaches the test framework rather than being swallowed.